Message boxes and file-open dialogs raised by the platform layer are parented to whatever main window was handed over when the seams were installed. That binds them to one window fixed at startup. They should always attach to the application's current main window, or to none when no main window exists yet or any longer.

Right now InstallSeams takes a Dialog, resolves its HWND once with WindowOf, and captures that handle in the message-box and open-file handlers. If that dialog goes away, or a different top-level window becomes the main one, every later prompt is parented to a stale or wrong handle. It also forces callers to have the main dialog built before the seams can be installed.

I'll make InstallSeams take no argument and have each handler look up the owner each time it runs, through a small lambda that asks Peer::MainWindow(). That lookup returns the oldest ownerless peer still alive, and the lambda falls back to nullptr when there is none, so Ask and AskOpenFile get a null owner and the prompt stands alone. ExitNow stays as it is. Every caller of InstallSeams still needs a look and has to drop its argument. A test should check that a prompt raised after the first ownerless window is destroyed gets the next one as its owner, or no owner once none remain.